The cache's event collector keeps its own private copies of constants that other modules also need: the Windows "file not found" and "path not found" error codes, and the sentinel for the last usable directory id. Duplicated magic numbers can drift apart. These values should have one shared definition each, so every component agrees on them. An unused accessor on FS_Cache should also go.

Right now the collector source defines kErrorFileNotFound as 2 and kErrorPathNotFound as 3 in its anonymous namespace. vanished() uses them to decide whether an entry disappeared before it was examined. The same file also defines kLastDirectoryId as 0xFFFFFFFF, with a comment saying ids stop there rather than wrap to 0, which marks a root's parent. processFileActionAdded checks cache.directoriesIndex against it before it calls addDirectoryRecord with directoriesIndex + 1. The error codes are OS facts and belong with the system layer. The id ceiling is a property of the cache schema, so it belongs there.

I'll include system/sysinfo.h and have vanished() compare against sysinfo::kErrorFileNotFoundCode and sysinfo::kErrorPathNotFoundCode. The bound check becomes cacheschema::kLastDirectoryId. The values must stay 2, 3 and 0xFFFFFFFF, or the behaviour changes quietly. I still need to confirm that those shared definitions exist with exactly these values, and that the cacheschema header is reachable from this file's includes. While I'm in the area, FS_Cache::monitoredPaths() goes away, which only makes sense if no caller uses it, so I need to check for callers first. Tests should check that a failed lookup with error 2 or 3 still counts as vanished and other errors do not. They should also check that once directoriesIndex reaches the last id, no directory record is added and nothing wraps to 0.